When physical synthesis gives up a user's lock, the warning never says at which step of the compile it happened. The check on whether a lock survived is too loose: one atom inside the rectangle counts, even if others holding its logic left it. It also cannot tell "not kept" from "no lock followed".

Today `lock_released` takes only the atom id and rectangle. It gives up every user-locked atom whose lock no other atom carries on. `is_lock_carried` returns true if any atom carries the lock. It returns false both when the trail says no and when `get_lock_trail()` is null, so a caller cannot tell "lost" from "never tracked". I want three answers from `is_lock_kept`. It gives 1 only when every atom holding the user atom's logic carries its rectangle or one inside it, and at least one does. It gives 0 otherwise, and -1 when there is no trail. The stub expert then returns -1 instead of false. A lock given up earlier can be kept again later, for example after a restored netlist or in a later flow's copy, so the answer must come from the present state.

`lock_released` gains a `where` string so the given-up note can name the step. The host passes the release step, such as "placement", plus ", no room in the region". Release should only give up user atoms whose rectangle the atom lies outside, so nested rectangles survive. MORV_EXPERT, both overrides, the host call site and `note_locked_region_given_up` all need the new signature. The trail's `released` and `kept` still need a look. Tests should pin down four cases: a split atom with one piece outside gives 0, no trail gives -1, a re-kept lock gives 1, and the step text reaches the warning.